When one cell on the page changes, such as a cine step or a new window on a single image, the only way to refresh the display is to compose the whole page again, with every cell redrawn. We want the grid to redraw just the cells that changed onto a picture that already holds the page. The result must match a full composition pixel for pixel. That includes ruler labels that reach past a cell's edges, gaps between cells, and cells that are not on the current page, which must leave the picture untouched. This keeps cine stepping cheap without letting any stale pixels show.

Right now CImageGrid::Draw sets the area and then does everything itself. It fills the background gaps, meaning the page area minus every cell rect, draws the bump edge, and loops over every visible cell from GetFirstVisible to GetLastVisible. Each cell's rect is recomputed with GetCellRect, and the loop finishes by releasing hidden bitmaps. The only option for drawing less is bCurrentOnly. That is not enough for a partial update: it still fills every gap, and it only knows the current cell, not an arbitrary set of changed ones.

My plan is to move the body of Draw into DrawPage and give it an optional QRegion that limits the work. Draw passes nullptr, so a full composition behaves as it does today. A new DrawCells(painter, rect, changed) finds the visible cells whose pointers appear in changed and unions their extents into a region. It clips the painter to that region, intersecting with any clip already set, and calls DrawPage with the region. The gap fill is intersected with the region. Any cell whose extent does not touch the region is skipped, so a neighbour whose ruler labels spill into the changed area is redrawn under the clip, and the overlap comes out the same as in a full draw. Skipping the Draw path and painting a changed cell on its own would miss exactly those overlaps.

The hard part is the extent. Ruler labels start inside a cell but can run past its right and bottom edges, so the plain cell rect is too small. CellExtent grows the rect to the right by the width of the ruler label for the larger side plus the font's maxWidth, and downward by two line heights. It uses the same pixel-sized font the cell uses. This overestimates on purpose, which is harmless because clipping and full redraws of the neighbours keep the result exact. I am also adding CellRectAt so both loops compute rects the same way.

For edge cases: if the changed set has no visible cell, the region is empty and DrawCells returns before touching the painter, so cells off the page draw nothing. I save and restore the painter around the clip. Draw keeps returning true.

The tests use four CT images with pixel spacing, so the rulers overflow. Changing the window of the first cell, the one right of another, the one below another, and two cells at once must each change the picture and still equal fullPage(). With a 1×1 layout, changing a cell that is off the page must leave the picture identical.